The clipboard wrapper only handles CF_TEXT, so text that Windows-1251 cannot hold, such as Chinese characters or a check mark, is lost on copy and paste. I want to be able to put text on the clipboard and read it back as UTF-16, so that every character survives. The existing byte-text behaviour must stay as it is.

Today TClipboard::SetTextBuf allocates a global block of strlen + 1 bytes, copies the buffer into it and hands it over as CF_TEXT. AsText opens the clipboard, locks the CF_TEXT block and cuts it at the first zero within GlobalSize. Both the open/empty/allocate/set sequence and the lock/read sequence are tied to CF_TEXT. Rather than duplicate them for CF_UNICODETEXT, I'll factor them into private PutBlock(Format, Data, Size) and ReadBlock(Format) helpers that move raw bytes. Each text form then does its own termination. CF_TEXT cuts at the first zero byte with strnlen. The Unicode path copies the bytes into WCHARs and cuts at the first zero WCHAR, so a block of odd size or one with no terminator is still handled.

In the test I'll put Cyrillic П, 日, ✓ and "!" as UTF-16. Then I'll check that CF_UNICODETEXT is available and that AsUnicode returns the same string. AsText should give 0xCF followed by "?" for each character the code page lacks, which probably relies on the system synthesizing CF_TEXT. The header comment also needs updating.